When MPI processes wait, they either poll or sleep. The choice is made at start from whether a node's processes outnumber its cores. On a machine shared with other jobs, such as a test suite running many programs at once, each job fits its cores on its own, yet the machine is oversubscribed, and polling processes starve one another. Users need to force the choice with TAVRO_MPI_WAIT=sleep or poll. Sleeping mode must also work for all-to-all exchanges and for communicator and file calls whose internal collectives MPI waits on.

The tests cover three things today. They check the pure rule that a process sleeps only when the node's processes outnumber its cores. They check the mode chosen at start against the node as the test itself measures it: the processes sharing the node and the union of their affinity masks. They run point-to-point traffic under both modes through the MpiWaitsByMode suite. The start test computes `expected` only from processes against cores. Once the environment can override the choice, that test would fail whenever the suite runs with TAVRO_MPI_WAIT naming the mode the node would not choose, and a busy test machine is exactly where someone would set it.

The chooser will accept exactly "sleep" and "poll". An empty value counts as unset. Any other value falls back to the core count, and rank 0 prints a warning. I want the parsing in a small pure function, WaitModeFromSetting, returning an optional WaitMode, so that it can be tested without touching the process environment. It must be strict. "SLEEP", "yes" and " sleep" all have to give nullopt rather than being guessed at. Silently accepting near-misses would make a typo look like a choice. The start test then reads the same variable. If the value parses, the expected mode becomes what it names; otherwise `value_or` keeps the node-based expectation, which covers both the empty string and garbage.

The second gap is in the sleeping mode itself. The hooks back off by yielding and then sleeping. But MPI's file and communicator calls, such as open, set-size, close, dup and split, run their own collectives through MPI's internal entry points, past those hooks. One open alone is a dozen of them, and inside they poll. On an oversubscribed node, a process spinning there can hold the core that the late process needs. So in sleep mode these calls first wait, sleeping, until every process of the communicator (or of a file opened over the whole job) has arrived. After that, the inner collectives finish without waiting on a process that has no core. A file opened by some other group keeps MPI's own waiting, which is probably fine since the model opens only job-wide or private files.

Hooking these calls risks breaking the calls themselves, so the new test should show that values still come through in both modes. It first runs Alltoall, with rank r sending 100 r + s to rank s, so each received slot identifies its sender. It then runs Alltoallv with uneven counts: rank s sends s + 1 copies of its rank to everyone, which exercises the receive displacements. Next it duplicates the world, checks the copy's size, and splits the copy by shared memory, checking that the node communicator is not null.

The file part opens a file collectively on the copy. It sets the size one int beyond the number of processes, and each rank writes its own rank at its slot. After close and a barrier, every rank reads the file back with plain stdio. It expects each rank at its place and a zero in the trailing slot, which proves that set_size really extended the file.

A few details keep the test sound. The file name carries the mode, so the Poll and Sleep instantiations never share a file. Open is checked with ASSERT, since nothing after it means anything if it fails. A second barrier comes before rank 0 removes the file, so no rank is still reading it. Both communicators are freed at the end. The test also needs to include cstdio, cstdlib, optional and string.